Stopping slow work with a stop key or a window close still misbehaves in two cases. First, input that queued up while the work ran, such as a click on a cell followed by a typed formula and Enter, is replayed after the stop and starts a new slow computation. Only pointer moves are dropped today. Second, when work runs inside other work, such as a keypad opened during a script's wait, the keypad is treated as the outer work's dialog. Its keys, its close and what waits for its handler then go wrong. A stop should end the whole action, with no key or button left down and no queued input restarting it.

Right now the file keeps one `askerModal`, and it is set only when the outermost watch opens. `CountStopPress`, `WatchedWorkAskedByModal` and `ModalShownByWork` all compare against that one window. Take a keypad opened inside a script's wait. When it sends, the inner watch opens with the keypad as the modal, but `askerModal` is still whatever was up when the script began. A press in the keypad therefore counts as the keypad's own key and does not stop anything. `ModalShownByWork` also reports the keypad as a message the work put up, so its close is taken as its own answer instead of being held like any other window's close. `AfterWorkHandlerReturns` always queues on the outermost handler's return. The outer work, though, can only go on once the keypad is gone, which means it waits on something that waits on it.

The fix is to keep a stack with one entry per open watch. Each entry records the modal window that was up when that watch opened, plus its own list of things to run after the handler returns. `AskerModal()` reads the innermost entry, so all three comparisons follow whichever work is running now. I considered keeping a single pointer and overwriting it in nested opens. That loses the outer asker when the inner watch closes, so a stack is the straightforward choice. `abortWatches` still counts the depth and decides the outermost open and close as it does now. `CloseAbortKeyWatch` pops the entry. When it is not the outermost, it hands that entry's callbacks to a `HandlerReturnCarrier` with `deleteLater`, which runs them once control is back in the asking dialog's modal loop. At the outermost level the callbacks join `afterHandler` as before. In `AfterWorkHandlerReturns`, an `asker` that matches a non-bottom entry attaches `Then` to that entry. I skip the bottom entry because its callbacks already go to `afterHandler`. A null asker matches nothing, so existing callers are unchanged.

The second problem is in `PumpInputStateNow`. When a stop is in force it only erases `MouseMove` from the held-back input. A held click still moves focus into a cell, and the held keys type `=`, the slow formula and Enter, which computes again right after the stop. The rule should be stronger: keep only the stop key and releases, still with the stop key partitioned first. Releases have to stay so that no key or button is left down, and the stop key goes first so Esc ends a drag before its release arrives.

Releases raise one more edge case. The event filter clears `stopOutlasts` on any input that arrives from outside work. A release delivered after the pump, or one that simply comes late, would then count as a new action and let the stopped handler's later work run unstopped. So `IsRelease` has to be excluded there as well. A release ends an action and never begins one.

The header comments need updating for the new pump rule, for release handling in `StopOutlastsWork`, for the innermost-watch meaning of the asker in `ModalShownByWork`, and for the new `asker` parameter. The callers that open a keypad inside a wait probably need to pass their window. I still need to look at which callers those are.

Tests should pin down a few cases. Closing the graph window during a slow cell, with a click and a typed slow formula held behind it, must leave no second computation and no pressed buttons. Closing the window twice during the redraw after the options dialog's OK, once again while its question is up, must behave like a single close. The keypad-in-a-wait case should show that a stop key in the keypad stops only its own send, and that the outer wait resumes after the keypad closes.